All of the program's declarations sit in the global namespace. This header's queue-start helpers, the install queue, the report types and the window classes all share one scope, so names can clash and it is hard to see which layer a type belongs to. Each layer should have its own namespace (ui, install, report, ui::win32), and everything should still build and behave as it does now.

This header declares queueItemText, QueueToStart, queueToStart and queueEndText at global scope. It uses QueuedImage, ImageResult and FileSizeOf from the install layer and MessageBoxes from the report layer, all unqualified. The layers are moving into namespaces together: install's queue header goes into namespace install, and the close, start-check, main-window-core and win32 window headers go into ui or ui::win32. So this header's body should go into namespace ui. Each name from another layer then needs qualifying: install::QueuedImage, install::ImageResult, install::FileSizeOf and report::MessageBoxes. FixedDrive, InstallForm, JobState and DriveList are used unqualified; JobState and the start-check header already move into ui, and the others probably belong there too. I'll qualify the names one by one rather than put a using-directive in a header, because that would bring back the leak the namespaces are meant to stop.

The matching source file has to define these functions inside namespace ui, or the declarations and definitions will no longer match. Callers in MainWindowCore are already inside ui. Tests that call queueToStart or queueEndText will need ui:: or a using-declaration. A test should show that queueEndText still gives the same text as before, and that the whole set of headers builds with no ambiguous or missing names.